The check for whether a piece of text has the form of a port place (not a com name or a path) lives with the Linux sysfs port code. Windows code that now produces places needs the same check. It should be shareable across platforms, with unchanged behaviour.

Today `LooksLikePlace` is declared next to `ReadPortPlace` and `SerialNodes`, and defined in the Linux port source. It finds the first '-' and rejects the text if that dash is absent or at position 0. It then requires every character to be a letter, a digit, or one of ":._-+()". Its own comment says it must also accept the Windows location form. Windows code should not pull in sysfs code to get it, so I am moving the declaration to "serial/place_name.h" and the definition into a matching platform-neutral source. This header includes the new one, so callers that reach `LooksLikePlace` through it keep compiling without being touched.

The body stays exactly the same. I need to check whether the Linux source still uses <algorithm> and <cctype> after the move, and add the new source to both platform builds. Tests should pin the existing cases. "pci-0:14.0-usb-0:2.3" and "acpi-_SB_.PCI0.UAR1" should pass. A com name like "COM3", a path with '/', a leading dash and text with no dash should all fail. It would also help to check that non-empty results of `PlaceOfLocationPath` satisfy `LooksLikePlace`.